`tonsa --version` prints nothing about the third-party libraries that read and write our file formats. For PNG that means libpng, zlib, libdeflate and ISA-L. Bug reports about a file that will not load or save need those names and versions. The version output should list each library once, with its version.

Today a FileFormat describes a format through its name, signature check, describe and open, plus the two Bitmap hooks. Nothing in it says which external code does the work. The registry in engine/formats only walks all() to recognise files. So there is nothing `--version` could ask. I'll add a libraries function pointer to FileFormat and a small Library struct holding a name and version. A format with a codec of our own leaves it null, the same way loadBitmap is null for formats that aren't BMP.

Because the pointer goes in before loadBitmap, every aggregate initialiser of FileFormat has to gain a field. PNG's does, and the other formats probably need a nullptr added. The registry gathers the lists and keeps only the first entry for each library name, since several formats may share zlib. Where a library has a call to ask, the version is the one in use: png_get_libpng_ver and zlibVersion. libdeflate and ISA-L have no such call, so the header macros stand in and the comment says so. A test should check that the merged list has no repeated names and includes the PNG libraries.